When veska cannot open a model or definition file because another program holds it, as a running simulator does on Windows, the user sees only a bare "permission denied" style error. That is confusing. The output should say the file is in use and tell the user to close it there and run veska again.

Today a failed open of the MDL file reports model_open_error with the strerror text. A failed open or read of the definition file reports definition_open_error or definition_read_error. On Windows, a file the simulator keeps open under restrictive sharing gives EACCES. The user then reads that as a permissions problem and may go after file ownership. I don't want to reword the existing errors, because EACCES also has real permission causes. Instead I'll add a follow-up message, file_in_use, sent as progress with no header. It is reported only when the error is EACCES and a platform check, file_in_use(path), confirms that another program holds the file. On systems without such sharing rules that check always returns false.

Other places need updating along with this. The MessageId enum gets the new entry just before no_backup_no_processing. The MESSAGES table must get the new entry in the same position, and its size goes from 57 to 58. read_mdl_file has to save errno before calling report, since formatting the message could change it. The same hint probably belongs on the write path too, which is why the file system interface gets check_writable. Tests should check that a plain EACCES with no sharing conflict produces only the original error. They should also check that the table order still matches MessageId.